Importing last year's data silently loses employee notes when last year's company is missing a table's memo file (.FPT), or when that file is truncated. Today the import copies whatever files it finds. It then uses the template's or the target's memo file, reports "Data imported" with the notes gone, and the new company later calls itself damaged. The import should instead refuse any table that has memo fields but whose memo file is missing, shorter than its header, or cut short inside a note. The refusal should name the table or file, and nothing should be written.

Today CopyWholeLastYearTables locates each table's .DBF, checks its live record count, and copies the .DBF together with any .FPT it happens to find. A missing .FPT is simply skipped. Whatever memo file already sits in the destination, from the template or the target, then pairs with last year's .DBF. The .DBF's memo pointers land in the wrong file, the notes vanish, and opening the company later reports damage. After copying, the code checks only that .DBF lengths cover whole records. It never checks memo contents.

I need to know which tables actually require a memo file. I will read the .DBF header directly: 32-byte field descriptors begin at byte 32 and end at a 0x0D byte, and the field type is at offset 11. An 'M' (either case) means a memo field. On any short read I return false, because LiveRecordCount already refuses a truncated header. I prefer this to a hard-coded list of memo tables because it follows whatever the file itself declares. When the table has a memo field, the .FPT must exist, and its size must be at least the 512-byte memo header. A file_size error counts as too short. Tables without memo fields still copy an .FPT if one exists, which matches today's behaviour.

A memo file can also pass the header check yet be cut inside a note, for example truncated to exactly 512 bytes while records point past that. For this case I will run FindUnreadableMemos over the `into` folder after the existing trimmed-record check. I refuse on the first result and include its table, record, field and reason. This probably matches the check that opening a company already performs. That needs a look, to confirm the import and open agree on what counts as damaged.

The tests should cover three cases. The first is a note on an employee, with the .FPT removed. The second is the .FPT resized to 512 bytes, so the header is intact but the note is gone. The third is the .FPT resized to 100 bytes, inside the header. Each must be refused with a message containing "EMPLOYEE.FPT", and nothing may be written to the target company. The fixture needs a real memo on employee 1, or the 512-byte case would pass trivially.